The manual test that checks files go into a fresh private folder fails its cleanup on Windows. It still holds a file open inside the folder when it removes the whole tree, and Windows will not delete an open file. The test should pass the same way on every platform.

Right now the test opens an std::ifstream named deep on folder/a/b/c.txt and reads one line into text. It then checks that text equals "deep" and finally calls fs::remove_all(base). The stream is declared at function scope, so its handle stays open until the function returns, which is after remove_all has already run. POSIX lets you unlink a file that is still open. Windows does not, so the removal fails there, or throws, and it leaves the folder behind.

The smallest fix is to wrap the stream in its own block so it closes once getline is done, while text stays in the outer scope for the EXPECT_EQ. I could call deep.close() instead, but a scope also covers an early exit, and the reason belongs in a short comment so nobody flattens the block again. Nothing else in the assertions changes. The check that matters is that remove_all(base) succeeds on Windows.